GeneralChoices quietly replaces a null Settings pointer with the shared Settings instance inside its constructor. That hides where its settings come from, and it breaks with the pattern the other page helpers are moving to. The default should be visible in the constructor's declaration, and the pointer given should be kept exactly as passed.

Today the GeneralChoices constructor takes Settings defaulting to nullptr and resolves it in the initializer, storing settings if non-null or Settings::instance() otherwise. The header only forward-declares Settings, so it cannot name Settings::instance() as a default argument. AccountForm, TreePageTexts, ListPageController and CalendarMonthModel are all getting the same treatment, with the instance as the visible default argument. I'm following that so the services a class depends on are spelled out in its header.

To do this the header has to include settings.h in place of the forward declaration. The constructor's default becomes Settings::instance(), and the comment about nullptr fallback goes away since the signature says it. The constructor in the .cpp then stores settings as given. One consequence is that an explicit nullptr no longer falls back to the instance. Any caller that passes nullptr on purpose probably needs a look. A test should check that a GeneralChoices built with its own Settings reads and writes through that object, and that one built without it uses Settings::instance().